When the maintenance benchmark hits an error, such as a failure while setting up the form or its log pane, it dies with an uncaught exception and an unhelpful abort. It should instead print a short, labelled error message to stderr and exit with a normal failure status, so scripts and CI can see what went wrong.

Right now `main` does all the work directly. It parses the short and long list sizes from `argv` with `std::atoi`, builds the form, times the painted and unpainted runs, prints the results and the `mmoLog` block count, and returns 0. Nothing catches exceptions, so any `std::exception` thrown by the UI or the benchmark code escapes `main`. That probably ends in `std::terminate`, which gives an abort, maybe a core dump, and no clear message.

I'll move the whole body into a file-local `static int run(int argc, char** argv)` without changing it. The new `main` just calls `run` inside a try block and catches `const std::exception&`. In the handler it writes "bench_maintenance: " and `e.what()` to stderr and returns 1. This keeps the benchmark logic unchanged and avoids wrapping the long body in a big try block. I only catch `std::exception`, because a catch-all couldn't report anything useful. The file probably needs `<exception>` and `<cstdio>` included, which I still need to check. To test it, a forced throw should give exit status 1 and the prefixed message, and a normal run should still return 0.